The portal tests run a task in the background with `begin` and collect its answer later. That helper is a small ad hoc struct defined inside the shared portal test header. It should live as a reusable test-support utility so other tests can share it and the portal header stays lean.

Today `begin` builds a shared `Outcome<T>` that holds an optional value and a `CancelToken` named `done`. It spawns a coroutine that awaits the task, stores the value and cancels `done`. `get()` waits on the token and returns the value. Using a cancel token as a completion signal is a workaround, and the whole thing sits in the portal header. I want a general `Running<T>` in its own support header, constructed straight from the task. `begin` then just wraps it in a `shared_ptr`.

The accessor becomes `result()` so it reads as "the running task's result" rather than a generic getter. That means every `->get()` call site in the portal tests changes. So does the `std::shared_ptr<Outcome<Answer>>` declaration in the foreign-caller test. The tests themselves should go on pinning the same answers: cancelled and closed sessions give code 1, and completed starts give the monitor results.